The entry point of galopex-cli knows every command twice: it includes each command's header and dispatches through a hand-written chain of name comparisons, some inside a GALOPEX_CLI_PRINTS guard, while a separate check decides whether a word names a command so that --help can print that command's usage. Adding or renaming a command means editing several places that can drift apart. I want the entry point to take the set of commands from one place, so that dispatch and per-command help always agree. Behaviour, messages and exit codes should stay as they are.

Today main takes the first argument as the command name. It answers --help, -h and help with the full usage. Then, when isCommand says the name is known, it scans the remaining words up to a "--" for --help and prints usageText for that command. After that comes a run of if statements that call runCalculateCommand, runScrutinyCommand and the others, with coupons and coupon-summary wrapped in #ifdef GALOPEX_CLI_PRINTS. Anything else gets "Orden desconocida" plus the usage and kExitUsage. The list of names lives in the includes, in the if chain and, probably, inside isCommand in the usage code, and nothing keeps those three in step.

I plan to replace all of that with a single lookup, findCliCommand, from a command registry that returns a CliCommand pointer or null. A registry gives one table that both help and dispatch use, and the GALOPEX_CLI_PRINTS guard then belongs only in that table. I am dropping isCommand from the usage header, because whether a command is known now comes from the registry. Usage.cpp and any other callers of isCommand need a check for leftover uses. The help scan moves into a small local helper, asksForHelp, and it still stops at "--". I add a guard on command->run being set, so an entry without a runner falls through to the unknown-command message and does not crash.

Edge cases to keep as they are: --help after "--" is passed to the command, and --help given to an unknown name gives the unknown-command error, not help. Tests should cover dispatch to each registered command, print-only commands missing when GALOPEX_CLI_PRINTS is not defined, per-command help output with kExitOk, and an unknown name returning kExitUsage.